Saving a picture as "name.jpeg" is treated as an unknown extension, so no picture is written. Also, when a save writes no picture, the window caption still changes to that file's name, which misleads the user. A ".jpeg" name should save as JPEG, and the caption should change only after a picture is actually written.

Today SaveToFileClick takes the upper-cased extension from vantrel::PictureExtension and writes a JPEG only when it equals ".JPG". A ".jpeg" name falls through to the "Unkown File extension" message. After that, the caption is set to the file name whatever happened, including after a failed write or an unknown extension. I want to decide JPEG through a helper, IsJpegName from picture_save.h, so that both spellings are handled in one place. BMP stays a plain comparison. I also want to track a `written` flag from WriteJpeg and WriteBmp, and set captionStore and the title only when it is true. The parameter-file step after it probably still runs regardless.

The test should save "dawn.jpeg" and check that a 180×120 image exists and the title becomes "dawn.jpeg". It should then save "dusk.png" and check four things: the reporter holds exactly "Unkown File extension: = .PNG", no dusk.png exists, dusk.zrv is still written, and the title stays "dawn.jpeg".